The "M" and "D" buttons on the calendar window only work with a mouse. Each does something different depending on which mouse button is pressed and whether Shift is held. Keyboard users can focus a button, but Space or Return does nothing useful, and the functions tied to other buttons or to Shift are out of reach. Screen-reader users get no way to pick among them either.

The buttons should work without a mouse:
- Space or Return acts as a plain left press.
- The Menu key or Shift+F10 lists every function by name.
- A screen reader offers each function as its own action.

Mouse behaviour, including right-press help, must stay unchanged.

PressButton is a QPushButton whose constructor only forwards the text and parent. Its mousePressEvent probably emits mouseDown with the pressed button and shift state; the visible tail of that handler also lets the button come back up when the release never arrives. Nothing else emits mouseDown. The keyboard path ends in QAbstractButton's clicked signal, which the window does not act on for these buttons. Plain QPushButton outside a dialog also ignores Return. So a focused M or D button is inert from the keyboard, and QAccessibleButton's single press action reaches nothing either.

For a plain activation, I connect clicked to an onClicked slot that emits mouseDown as an unmodified left press. A mouse click also ends in clicked on release, though, and that press was already handled in mousePressEvent. I therefore wrap mouseReleaseEvent with an m_releasingMouse flag and skip the emission while it is set. Return and Enter without modifiers get handled in keyPressEvent by calling click(), so they behave like Space. Re-emitting from keyReleaseEvent instead would duplicate what clicked already covers.

The other functions need a list. The button keeps a list of Function entries (name, mouse button, shift), set from outside through setFunctions. The window builds those lists from the existing gesture tables through a small functionsOf helper, so the names match what the help shows. A QMenu child mirrors the list, and each entry calls runFunction(index), which bounds-checks and emits mouseDown with that entry's button and shift. The Menu key and Shift+F10 open it below the button. contextMenuEvent opens it only when the reason is Keyboard, because a right mouse press already shows help and must not also pop a menu. The event is accepted either way so nothing propagates to the window.

For screen readers I install an accessibility factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget subclass for objects of class PressButton. Its actionNames are the function names, and its Name falls back to the caption when no accessibleName is set. keyBindingsForAction returns nothing. doAction does not call runFunction directly: a function may open a modal dialog, and running it inside the accessibility call would block the screen reader's request until the dialog closes. So it queues the call on the button, capturing the index.

Elsewhere, the window must hand each button its function list and give the three buttons TabFocus, so a mouse press does not steal focus from the calendar. It must also extend the M and D buttons' accessible descriptions with a keys hint. The "?" button is a plain QPushButton, so Return on it has to go through an event filter on the window. RowLabel gains an action name so the row captions expose their double-click as a named action too. Edge cases to keep in mind:
- An empty function list gives an empty menu and no actions.
- A stale index is ignored by the bounds check.
- Shift+F10 must match only when Shift is the sole modifier.

The scenario tests should pin down each path:
- Pressing M or D by mouse fires exactly once, not twice.
- Space and Return on a focused button act like a left press.
- Opening the menu with Shift+F10 and with the Menu key, moving down to an entry and pressing Return runs that function.
- Focus stays where it was after a mouse press, or moves to the control a function targets.
- "?" answers Return as it does Space.

The menu can be found as the button's QMenu child.